When a screen finishes its own work and closes itself, it has to close its own route. Today, if another route was pushed over it in the meantime, the wrong route can close. For example, the tray may open the region list while the SOCKS port screen is still saving. The screen should remove only its own route, wherever that route sits in the stack, and hand its result to whoever pushed it. The route pushed over it must stay open.

Screens like the SOCKS port screen close themselves after an awaited save. By then the stack may no longer have them on top, because the tray can push "/nodes" over the screen at any time. Closing by popping the top would then close the region list instead and leave the finished screen behind. A screen state already knows its route through attachRoute, so the close should remove that route at its position in the navigator. The value it gives should complete the task that is awaiting the push. When the route is on top, this is just an ordinary pop. Guarding every caller with a top-of-stack check would be fragile and would still leave the screen stuck, so the fix belongs in the base state.

The edge cases to cover: a second close after the route is gone must do nothing and must not pop a stranger. When a route is removed from the middle of the stack, observers need to be told, probably through a routeRemoved signal that carries the index, so views can drop the right page. The state should also report that it is no longer shown. In the test, RecordingState has to expose the protected closeRoute. The test should check that after "/settings", "/settings/socksport" and "/nodes", a close with 7 leaves "/settings" and "/nodes", reports index 1, resolves the awaiting push with 7, and that the repeat close is a no-op. The SOCKS screen test should also check that its save keeps "/nodes".